The debug console in the top right corner stores whatever text it is given in full. A printed text of megabytes makes every later frame slow, because the list box draws each character of its items, even those past its edge. Very long lines should be shortened so that they still show how they begin, and a long line printed again should still count as a repeat.

Right now CDebugConsole::addLine passes the caller's text straight to ListBox->addItem. The repeat check builds a core::stringw from the whole text only when allowRepeat is false. The list box draws every character of every item on every frame, even characters beyond its edge, so one huge line keeps costing time for as long as it is among the 31 lines kept. I'll cap the stored length with an enum constant next to MAX_LINES. A line longer than the cap keeps its first cap-minus-three characters followed by "...", so the stored item is exactly the cap long. The line is built once, before the repeat check, and both the comparison and addItem use it. That matters because the list holds shortened items, and comparing them against the full text would let a long line be repeated.

Finding the length needs wcslen, so the source includes cwchar. The edge cases are a line exactly at the cap, which stays whole with no dots, and a line one character over, which gets cut. The test should cover those two and a line of about a megabyte. For each it should check the stored length, that the first cap-minus-three characters are unchanged, and that "..." appears only when the line is cut. It should then add the same text again and check that the item count does not change. The class comment should explain why the cap exists.